In the benchmark driver, the "cluster" and "split" scenarios each carry their own copy of the code that starts two server instances: a fresh database, a folder per instance, NATS, and the HTTP host. The two copies differ only in the folder prefix, so any change to how instances are launched has to be made twice and can drift. Both scenarios should start their instances the same way from a single place, with behaviour otherwise unchanged.

Right now both the cluster and the split scenarios get a database from storage(base). Each then loops twice to make a folder under base and push a ServerProcess onto instances. The arguments are limits, the database, the --nats URL and --http-host 127.0.0.1, with quiet(dir) for output. The only difference is the folder prefix, "i" for cluster and "j" for split. Split also calls instances.clear() before its loop so the cluster processes get torn down. I want one lambda inside the block. It captures by reference and takes the prefix. It clears instances, gets a fresh database, and runs the loop. A free function would need limits, base, nats and instances passed in. The lambda sees them already, and nothing outside this block needs it.

Clearing at the start costs nothing on the first call because instances is still empty there. On the second call it keeps the current teardown-then-start order, and each scenario still gets its own database and its own folders. One detail shifts. Split used to fetch the new database before clearing the old processes, and now clearing comes first. That probably doesn't matter but is worth a look in storage(). The proxy and Setup code still index instances[0] and instances[1], so the loop count stays at two. A test should check that running "cluster" and "split" together still brings up two live instances in folders i0/i1 and j0/j1. It should also check that split's latency split still works.